Matching a column's declared type against known type names is not a true case-insensitive comparison. It forces bits on non-letter characters too, so some punctuation can falsely match other punctuation, and it only works when the expected name is lowercase. Declared types should match case-insensitively on letters only.

Today `DeclIs` wraps `decl` in a string_view, skips any name of different length, and compares each byte as `(d[i] | 0x20) == n[i]`. That lowercases ASCII letters, but it also sets bit 0x20 on anything else. '[' becomes '{' and '@' becomes '`', so a declaration with such characters can match a name that differs there. The fold is also one-sided: a name containing an uppercase letter can never match. The rule is ASCII case folding, which is not specific to this file, so I'd rather call a shared helper in the text library than fix the inline loop here.

I'll use `text::EqualsFoldAscii(decl, n)` from "libs/text/case.h". I still need to confirm it folds only A–Z/a–z on both sides and compares lengths, so the length check can go. The early return for a null `decl` stays. Tests should check that "BOOLEAN" and "Boolean" match "boolean", that a different length does not match, that '[' vs '{' does not match, and that null gives false.